The touch main window's view and menu buttons do nothing today. cbMain, cbGrafik, cbMainMenue and the menu tabs (Datei, Fahren, Parameter, Sonderfunktionen, Hilfe) are not wired up. They show no selected or unselected colouring. The help, minimise and collet pictures do not react to clicks, and several panels and status pictures are visible at start when they should stay hidden. The window should behave like the desktop one. The overview starts selected, and clicking a view or menu tab switches to it and colours the buttons to match. The graphic should sit correctly in each view, and the window-level pictures should respond.

At present, CreateControls hides a fixed list of widgets by name. That list includes the stacked menu window and its pages but not MenuePanel, pPosPanel, the levelling pictures, the stop-load pictures or the b0SetzenManuellP buttons, so these show at start. BindControls binds cbMain, cbGrafik, cbMainMenue and cbStopEinzelschritt, but it connects none of their clicks. The menu tab buttons, pPosPanel, pGrafikFunk and pMenuePositions are not bound at all. FormCreate calls PlaceMenuWindow, which only sets the menu window's geometry between pOpenManuell and pButtonsRight and stores it in a "PlacedGeometry" property. Nothing records the menu area or the overview graphic's size for later views.

The root problem is that there is no view logic. To switch views I need members for every button and panel involved, handlers for each click, and a single record of where the graphic goes. So I add pointers for cbDatei, cbFahren, cbParameter, cbSonderfunktionen, cbHilfe, pPosPanel, pGrafikFunk, pMenuePositions and MenuePanel in the header and bind them by name alongside the existing ones. Right after binding, I colour cbMain selected and every other view or tab button not selected, and connect each button's clicked signal to its handler. Help, minimise and collet each exist as a plain picture and an enabled picture, so I give both variants of each the same OnClick handler rather than choosing one. Hover feedback is installed at the same point.

I replace PlaceMenuWindow with LayoutMenuWindow instead of patching it. The new tests expect MenuArea to be recorded once, with left at pOpenManuell's width. They expect its height to be the menu window's height minus the pMenuePositions strip, and they expect it to scale with the form. The three graphic places (menu window, beside a dialog, hidden) then derive from MenuArea and the menu window's current size. Keeping it as a member, rather than a widget property, lets later resizes of pMenueWindow leave it alone. LayoutMenuWindow must run after ScaleForm, as PlaceMenuWindow did. I also record OverviewGraphicSize from pGrafik next to the existing GraphicPanel fields, so returning to the overview restores the drawing surface's size. In the same pass I rename ApplyUnitLabels and ApplyHints to RefreshUnitLabels and RefreshHints, since they are re-run when state changes.

The colour constants move into a shared TouchColours header. The old file-local kActiveTab and kSilver have to go from the other touch file, and the window includes the new header. The test compares against kSelectedButton and kSilverButton, so both sides must use the same constants.

The edge cases are mostly in PlaceGraphicPanel. In the overview the frame gets exactly the requested height. In the graphic view the frame and pGrafikFunk grow by pPosPanel's height so the readout fits under the surface, while pGrafik keeps the requested size. When hidden, the size and left still apply and the menu window is raised above pGrafiShow. Adding MenuePanel and pPosPanel to the hidden list matters here, because otherwise the readout would show in the overview.

Tests should pin down several things. At start cbMain is selected, with white text, and the other buttons are silver with black text. Switching views recolours them. PlaceGraphicPanel should produce the exact geometries for overview, graphic view and hidden, including the sibling order. MenuArea's values at design size should be checked, and it should be unchanged after pMenueWindow is resized. The three derived places should be correct, and the menu area should scale on a larger monitor.